The close-mode setting's default is a bare literal 1 in AppConfig, in both the member initializer and the loadConfig fallback. Its meaning lives only in the quit-tip dialog's header. Config code should state the default by name, and the name should live with the config.

Today AppConfig initializes m_closeMode to 1 and, in loadConfig, reads Basic/closeMode from the system settings with 1 as the fallback. The CloseMode enum that gives 0 and 1 their meaning (CLOSE_QUIT and CLOSE_TO_TRAY) is declared in the zvAppQuitTip dialog header. That means the config layer would have to include a UI header to use it, so it uses the magic number instead. Its comment says readers compare only against CLOSE_QUIT, and every other value means hide to tray.

I'm moving the enum into the AppConfig header rather than including the dialog header from config. Config is the owner of the value, and the UI already depends on config, not the other way round. Then I'm using CLOSE_TO_TRAY both for the member default and for the QSettings fallback. The value stays an int, and the stored numbers are unchanged, so existing INI files read the same. Every file that uses CLOSE_QUIT or CLOSE_TO_TRAY through the dialog header still needs a check that it reaches the AppConfig header. A test should pin down that with no closeMode key set, loadConfig yields CLOSE_TO_TRAY.